The model window does not handle several model commands yet: spatial correlation, properties, dependent variable, enable/disable variables and rename variables. Each of these needs its own checks and follow-up around its dialog. A password-locked model must be refused before any dialog opens. Spatial correlation must first confirm the model can be calculated. Some commands must offer to save first. After the dialog, the work depends on whether the user confirmed it. Properties must edit a copy and save only when accepted. Until a command's dialog exists, the command should report itself as unavailable rather than half-working.

Today CChildFrame::OnCmdMsg covers commands such as unprotect, export and the fields bar. TemComando answers for those, asks for an exporter on export, and otherwise only checks the auxiliary-window registry. Spatial correlation (32834), properties (32862), dependent variable (32915), enable/disable (32908) and rename (32909) fall through, so the frame never claims them. The actual dialogs for these commands are not written yet. What the frame owns is the sequence of steps around each dialog, and that is what I can build and pin down now.

The steps repeat with small differences: a locked check, the calculation checks, a save offer (none, light or full), closing the auxiliary windows, and freeing the records. A switch with one hand-written branch per command would copy that sequence many times. Instead I'll keep a small table of per-command steps. The dialogs go in a registry keyed by command, much like the auxiliary windows already work. RegistraDialogo ignores commands that have no row in the table, and an empty function unregisters the dialog. TemComando then reports a command only while its dialog is registered, so an absent dialog means an unhandled command. Properties is different: it works on a copy of the header with the wizard pages. So it gets its own hook, DefineAssistentePropriedades, with the same signature as the existing properties sheet, and TemComando(32862) follows that hook.

The work after the dialog is specific to each command, and I'll write it in code, not in the table. The records are freed before the dependent-variable dialog opens, and when it is confirmed the header is read again from the file. The views get hint 1 for the new variables, and the regression is requested again by posting 32889 and then 32831. Enable/disable posts nothing when the dialog is cancelled. Rename marks the document modified and refreshes the views with hint 3 even when the dialog is cancelled. For properties, the copy goes back into the model and is saved, and the views get hint 0, but only when the sheet is accepted. A cancelled sheet leaves the header alone.

Edge cases matter mostly around ordering. The locked check has to run before anything else, and before the calculation checks too. The test model for that case is both locked and too small to calculate, so the only messages must be four copies of "Modelo protegido por senha !", one each for 32834, 32862, 32915 and 32908. Outliers (32838) has no locked check and must still run its dialog. When the light save offer for enable/disable is answered No, the command stops before its dialog. The offer probably appears only once the model has unsaved changes, since the earlier cancelled run went straight to the dialog. I still need to check that against the save-offer code.

The header and the frame implementation need the new hooks and the private ExecutaDialogo and Propriedades helpers. The enum also needs the new command ids. The table also lists commands that have no checks before the dialog: common variables, chart styles, page options, the calculator and the results report. That way their dialogs can register later without any further change to the frame.

The tests should lock down several things. They need the refusal order on a locked model and the calculation check running ahead of the spatial-correlation dialog, with "Número de dados insuficiente !". They also need the dependent-variable sequence: records unloaded, OffEstadoCalculo reset from the file, hint 1, and the two posts in order. Also the cancel behaviour of enable/disable and rename, and the light offer stopping the command. For properties, a cancel must leave OffTipoEspacial at 0 with no update, and an accept must write 7 to the file, leave the document unmodified and send hint 0. A small RAII helper registers recording dialogs and removes them afterwards so the static registry does not leak between tests.